The evaluation list's print keeps its own copy of how a stocktaking row is read: its own field positions, its own stock as IVSTK minus IVKOR, and its own loose running sums. The dialog's count does the same separately. That copy should go. The print should take these figures and the record walk from the evaluation domain, so that the printed list and the dialog's count cannot drift apart on stock or value.

Today EvalListPrint caches the positions of WGRUPP, PREIS, EKPR, IVSTK and IVKOR. It computes stock through a private helper and builds its own Records lambdas. Those lambdas select the stocktaking area and accept, with lbest, only records with stock above zero. The print also carries quantity, value, groupQuantity, groupValue and group as bare members that resetSums zeroes. Meanwhile countList recomputes the same stock and ekpr-times-stock by hand. The cause is duplication, and the two copies can quietly disagree.

I'll have the header hold an EvalRow built from the table, and initialise records from evaluationRecords(iv, lbest). The sums and the current group move into a lists::ListTotals: resetSums starts it with a 13-space group, and the page heading names the group from row_.group(). I could have kept the counters and only shared the stock helper, but ListTotals already models sums plus group. The members and subtotal that read them must be adapted. A test should check that the list's totals match countList's value for the same file, with lbest both on and off, including records with negative stock.